There is no folder type that names a domain's Library folder itself. Callers can only ask for subfolders such as Logs or Frameworks, and then have to strip a suffix or rebuild the path. I want each domain's Library root to be requestable directly, and creatable on demand like the others.

FolderPath today accepts kLogsFolderType, kFrameworksFolderType and kQuickTimeComponentsFolderType among others. For the types that sit under a domain's Library, it resolves the root through LibraryFolder, trims trailing slashes, and then appends the subfolder name. The Library root is already computed on that path but can't be returned alone, because an unknown type returns paramErr. I'll add a new OSType, built with MakeFourCharCode("dlib"), to the header enum and to the table in the header comment. Its path is <Library> for the user, local and system domains alike. Unlike Logs, it does not move to $XDG_STATE_HOME for the user domain.

In FolderPath the new type joins the Frameworks/QuickTime fall-through, and in the suffix switch it appends nothing. Reusing the existing trim means the result has no trailing slash. I could have given callers a helper that strips a known suffix, but a proper folder type keeps creation and error handling identical to its siblings. The table-driven test should get one row per domain. Each row should check that the path is exactly the Library root and that creation starts at the domain's base folder: /data for user, /local for local, /system for system.